Two copies of the program can run at once when they start from shells with different temporary folders. The instance lock sits in the temporary folder, which follows $TMPDIR, so each copy makes its own lock file and neither sees the other. The lock should be per user session and should not depend on $TMPDIR. Copies started with different temporary folders must still find each other. $KEVO_LOCK_DIR must still override the location, because tests rely on it to give every run its own folder.

Today InstanceLock::directory() returns $KEVO_LOCK_DIR when it is set and not empty, and otherwise QDir::tempPath(). That path follows $TMPDIR, which is the whole problem: two shells with different values give two different lock files. tryAcquire() also calls mkpath on the lock's folder and ignores the result, so it goes on to tryLock even when the folder could not be made. I want the folder to depend on the session, not on the shell. $XDG_RUNTIME_DIR fits that exactly. When the session has none, I fall back to a fixed /tmp/kevo-<uid>, spelled out so it does not go through tempPath() and $TMPDIR again.

I use a per-user subfolder rather than /tmp itself because /tmp is shared by all users. A lock file with the same name there would let one user's copy stop another user's copy. It would also let another user hold or remove this user's lock. For that reason the fallback folder needs stricter handling than the others. I create it with mkdir at mode 0700 and accept EEXIST. Then I lstat it, so a symlink does not count, and require a real directory owned by getuid() with no group or other permission bits. If any of these checks fails, there is no trustworthy place for the lock, and tryAcquire() returns false instead of trying anyway. Every other folder, $KEVO_LOCK_DIR or the runtime folder, keeps plain mkpath, but a failure there now also makes tryAcquire() return false. The header comments describing a machine-wide lock in the temp folder need rewriting to match.

Tests should pin down the order of precedence: $KEVO_LOCK_DIR over $XDG_RUNTIME_DIR over /tmp/kevo-<uid>. They should check both directory() and the lock's fileName() while $TMPDIR is set to two different values. There should also be a two-process test. A holder starts with one $TMPDIR, a probe runs with another, and the probe must report held-elsewhere.